Several sources in the test server and test-support code no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. The tree should come out of the formatter unchanged, with no difference in behaviour, error messages or public signatures.

Nothing here is a functional problem. The server program source already parses arguments and starts the server correctly. Several of its lines are too long for the formatter's column limit: the error-returning `fmt::format` call in `ServerProgram::start`, the `if` with an initializer that finds the `=` in `parse_server_program_arguments`, and the definition of `ServerProgram::start`. The error-returning call in `parse_number` is wrapped differently from how the formatter wraps it. The same holds for its header declaration, for helpers such as `new_attributes`, `write_command` and `chain_of` in the test-support code, and for `DiskModel::create` and `TestFileServer::handle`. `<string_view>` sits before `<string>`, and the trailing comments in `ListingOptions` and `Inode` are aligned differently from how the formatter aligns them.

I could raise the column limit in the formatter config so the existing lines pass. I'd rather keep the configured style and reformat the code to match it, so the formatter stays the single source of truth. I'll let the tool do the reflow rather than wrap lines by hand, so the result is stable on the next run.

The one thing to watch is that string literals stay whole. The error texts, such as "{} takes a number from 0 to {}, not \"{}\"" and "cannot serve on {} port {}: {}", must stay exact, and the first is compared exactly by the argument test, so only the call around them may wrap. Signatures and default arguments must stay identical. The test file itself gets reflowed too, but its expected messages must not change. The existing `ServerProgram` tests should pass untouched, and a second formatter run over these files should leave them as they are.